A ROM image can be supplied in two ways: with the `--rom` command-line option, or as a file in a ROM slot directory. Each way reads and checks the file with its own code, so they judge the same file differently and explain a refusal in different words. A bad file named on the command line and the same file placed in a slot should be accepted or refused alike, with the same reason. That reason should say whether the file could not be read or had the wrong size. Anything else is confusing to users and leaves two checkers to keep in step.

In the slot loader, `LoadRomSlot` builds the path from `RomSlotFileName` and returns quietly if `stat` finds nothing, so the bundled image stays. It then refuses anything that is not a regular file, or whose `st_size` differs from `kRomSize`. After that it calls a local `ReadRomFile` in the anonymous namespace. That function uses `fopen`/`fread` into a buffer one byte larger than `kRomSize`, so it notices a file that grew after the `stat`. It reports `strerror(errno)` on open failure and writes "is more than N bytes" or "is N bytes, not 16384". Only on success does it copy into `dest`. The command-line path in the other file reads the whole file with an `ifstream` and has its own wording. The two drift apart because each does its own reading.

I want one reader, declared in `models/rom_file.h`, with the careful `fopen` version's behaviour and messages, and both callers going through it. The CLI wraps it as `ReadRom` and passes `why` to `Bad`. Here I delete the local copy and the `<cerrno>` include it needed. I also drop the separate `S_ISREG` and size checks, because the shared reader is now the one place that judges a file. I still need to confirm that it refuses a directory or other non-regular file with a clear reason, since `stat` here now only decides whether a slot file exists. The message prefix from `Refuse` and the fallback to the bundled image stay as they are.

A test should check, through both entry points, that a short file, an over-long file and an unreadable path are refused with the shared wording. It should also check that the destination stays untouched and a directory is refused. An exact 16384-byte file should load.